The home screen's controls decide what to do by reading the button's title string. The option panel opens in a mode named by the sender's title ("photo", "descrip", "pick"), and category buttons are dispatched by titles such as "BW", "load", "ad" and "back". These titles are drawn clear and only act as dispatch keys, so a renamed title silently breaks the behaviour. Tests have to build a fake button with the right title just to open a panel. I want each control's behaviour tied to what it is rather than to a string. I also want the unused leftovers on the home screen class removed.

Right now Top::optionViewOpen takes a ui::Button and branches on its title. makeHomeControl wires every home control to pass itself as the sender, so the identity strings "photo", "descrip" and "pick" matter for dispatch. The category bar works the same way. kCategories pairs an image with a title, and selectViewTopOpen dispatches by that title, with kCameraTag and kBackTag as loose tag constants on the side. The test for saved pictures has to build a throwaway ui::Button titled "photo" just to reach the panel. The panels test passes typesBtn so that its title is read.

I'll give Top two enums, OptionPanelMode (SavedPictures, Help, Styles) and CategoryAction (Camera, Album, Promotions, BackToJob). optionViewOpen will take the mode directly, and makeHomeControl will capture the mode in the lambda and ignore the sender. Each kCategories entry will carry its action next to the title. Tag and position are the same index, so the action can be looked up from the entry, and the title stays only as a name for tests and the log. I could keep reading the title and centralise the strings, but that still makes drawn-clear text a dispatch key. Reading the action from the table entry removes that dependency.

While I'm in the header I'll drop the members that nothing drives any more: goBackView, goBackViewCamera, hideSelectView, selectViewH and selectViewW, hideShowHideToolBtn and showShowHideToolBtn, cateBackScroll2 and cateBtn2, and the AlertViewDelegate base with its override. That also lets ~Top lose override. The home tests that call hideShowHideToolBtn or check itsSlideShow lose those assertions. The saved-pictures test and the panels test should open the panel by passing the mode.

The tests need to confirm that SavedPictures still lists the saved files and logs the chosen file as "celImg:". Styles must still close an open ad panel. Separately, the text-overlay test now only checks that the overlay opens without an alert; I should check that this matches the compositor's current behaviour.